The song compiler front end and its neighbouring tools write single-statement `if` and `for` bodies without braces, while other code in the project braces every body. That mix makes the code harder to read and invites mistakes when someone adds a second statement to an unbraced body. Every control-flow body should be braced, with no change in behaviour.

In `run`, the argument loop rejects conflicting `--v2`/`--v3` through a braceless `if`. The operand checks ("no source file", "more than one source file", "no output file (-o MODULE)"), the `base::readFile` failure and the loop that prints warnings are all bare single statements too. Each works today, but a later edit that adds a log line or cleanup under one of them would quietly escape the condition. The fix is purely mechanical: wrap each body in braces and leave conditions, messages and return values exactly as they are. I am not restructuring the checks, for example folding the operand errors into one, because that would mix a behaviour change into a style pass.

The same pattern runs through the `compileSong` implementation and the render/info tool (`loadImage`, `endsWithWav`, `info`, the `--chunks`/`--seconds` handling). I am bracing those in the same pass so the project is consistent. It is probably worth turning on a formatter or lint rule so the style holds. No new test is needed. The existing tests should pass unchanged, covering usage errors, warning output and the `Declared`→V3 fallback, which shows behaviour is untouched.